Worker threads log through the global singleton, so today log lines from different threads can land out of time order. TGlobalVar::WriteLog can also still write after the shared log has been shut down. The Windows language id mapping can only be applied to the system locale, so it cannot be used or tested for an arbitrary locale. Logging should stay ordered and quiet after shutdown, and the mapping should work for any locale.

Right now both WriteDebugLog and TGlobalVar::WriteLog format the timestamped line before taking DebugLogLock. Two threads can therefore stamp lines in one order and write them in the other. I will format inside the lock instead. TGlobalVar::WriteLog also never checks gLogLockCreated, so after DeleteLogLock it still appends. It gets the same early return WriteDebugLog already has, and the header comment should say the write happens under the shared log lock and only while that lock is open. GetGlobalVar creates the singleton lazily without any guard, and worker threads call it too. A dedicated mutex around creation and FreeGlobalVar serialises that, which is simpler than reworking the whole lifetime of the singleton.

GetSystemLangId hard-wires QLocale::system() into the language switch. I will split the switch into WindowsLangIdOfLocale(const QLocale&) and have GetSystemLangId call it after the override check. The header needs a forward declaration of QLocale and a comment listing the ids: Taiwan, Hong Kong and Macao map to 1028, other Chinese to 2052, and unknown languages to 1033. Tests should pin each listed language, the Chinese territories, and the fallback. They should also check that WriteLog writes nothing once the log lock is deleted.